When the main dialog starts, it seeds the data root with the shipped schemes and loads the colour scheme itself. This duplicates what application start-up should own, and it happens too late for anything shown earlier. Start-up should handle the seeding and the scheme loading. The host also needs a way to end the main window for good.

Today CVyr20Dlg::Start looks for the shipped data folder next to the program. If it finds one, it seeds the data root with vyr::SeedDataRoot, then calls vyr::InitUserData and then CSchemeArt::Load(app_), before ApplyArt. So seeding and loading the scheme are tied to this one window. Anything drawn before Start runs, such as the splash, probably can't rely on the shipped scheme being present or loaded. I want start-up to seed and load the scheme once, earlier. Start then keeps only InitUserData and ApplyArt, and the comment should say it draws with the scheme start-up loaded. The data_seeding include then goes away here. The start-up code still needs a look to confirm it seeds before it loads. Otherwise a fresh data root would read a missing scheme.

Separately, the MainWindowHost interface probably gains an EndForGood hook. CVyr20Host forwards it to window_->EndForGood() when window_ is set, the same way SetSplashCloser does. Tests should check that a fresh data root gets the shipped schemes before the first frame draws, and that EndForGood with no window does nothing.